When a page is fetched with a Latin-1 charset in its Content-Type header, the result is wrong. That includes ISO-8859-1 and spellings such as "iso88591" or "latin-1". Bytes 0x80–0x9F should be curly quotes and similar characters, as browsers read them. The reported encoding should be windows-1252. "Save to Disk" should also write back exactly the bytes that were received. Today those bytes can change or get lost, and the encoding is reported as iso-8859-1.

For the header "text/html; charset=ISO-8859-1", the WebPage test expects the decoded encoding to be "iso-8859-1". The HTML standard maps every Latin-1 label to windows-1252. A page served as Latin-1 that holds 0x93/0x94 should therefore show “q”, not control characters. The other label spellings matter too. "iso88591" is one the standard lists. "latin-1" is one the converter knows but the standard does not. Both should go through the same label mapping the TextCodec work uses for meta charsets, so web pages and local files agree. I'll change the expected encoding to "windows-1252" and add rows for both spellings with curly-quote bytes. The existing "iso-8859-15" row stays as it is, since that label is not a Latin-1 alias.

The second concern is saving. "Save to Disk" encodes the decoded text with the decoded encoding and BOM. If the label resolves to plain ISO-8859-1, characters like U+201C cannot be written back. To pin that down, every data row will also check that TextCodec::encodeText(decoded.text, decoded.encoding, decoded.bom) equals the original body. This needs the TextCodec header in the test. The check also covers the UTF-8 and quoted-charset rows, so it will catch any round-trip loss there as well. I still need to check that the decode path for pages calls the shared label resolution rather than asking the converter directly, or the "latin-1" row will fail.